The demo FTP server always launches the default Python (Debian's, else python3 on PATH). It should be possible to run it with a different interpreter, for example in tests or on machines where the default lacks pyftpdlib. Failure messages should name the interpreter actually tried.

Today `start` calls `pythonProgram()` directly, both to launch the process and again when building the "cannot start" message. Nothing lets a caller choose the interpreter. That is a problem wherever the default is wrong or missing, and it also means a test cannot point the server at a specific or bogus program to exercise the failure path. I'll add a setter that stores a `QString` member. `start` picks the stored value when it is non-empty and falls back to `pythonProgram()` otherwise, so existing callers behave as before. I compute the choice once into a local. That keeps the launch and the error text in agreement and avoids calling `pythonProgram()` twice.

Separately, the embedded script's handler gets a short `auth_failed_timeout` of 0.2. This probably keeps failed-login checks quick. Tests should cover three things. A nonexistent interpreter should make `start` return false with `problem()` naming that program. An empty setting should still use the default. A valid interpreter should come up and report a port.